Following another program's changes to an open project is too costly. Each follow settles the journal before reading, and that settling also sweeps the folders for leftovers of ended runs. Reads should stay cheap and leave that cleanup to the next write or the next opening.

Today ChangeJournal::settle does everything in one pass. If a journal record exists for the project file, it recovers it. It returns the failure or the pending error when recovery can't finish. Otherwise it calls removeLeftovers and shows the earlier message when something changed. ProjectWatch::readChanges calls settle on every follow, so every read pays for a look through the folders. That look probably costs more than the read itself. Writes need the leftovers gone, but a read does not.

I'll keep settle's public signature and meaning for writers. I'll add settleBeforeReading for the read path. Both forward to a private settle(projectFile, bool leftovers), which only skips removeLeftovers when the flag is false. Recovery, the pending error and the message stay identical, so a half-done change is still finished or undone before anything is read. The header comment on settleBeforeReading should explain the trade-off. ProjectWatch must call the new entry point, and its comment naming settle needs updating. A test should check two things. A read with a pending record still returns pendingError. A read leaves leftover files in place, and the next settle removes them.